When a statement ends in a syntax error, the assembler reports only the error. It drops the warning about an operand that does not fit its field. For example, "add r9, r1" should say that 9 does not fit into 3 bits and was truncated, then give the syntax error. Today only the syntax error appears. The warning and its count should come out as they would for a complete statement, and before the error. A statement whose numbers fit none of its forms and is scanned again must not warn twice.

The generator gives each folded nonterminal a bison action. A folded field's rule now just passes the operand's number upward as `$$`. The range check happens later, in the instruction's own action. There, `Action` emits `asm_field(number, value, width, operandSigned, fieldSigned)` for every reference whose fold is neither absent nor constant. That call probably does the "does not fit into N bits" check. If the statement breaks before the instruction rule reduces, control goes to `program error T_EOL` instead. The register nonterminal has already been reduced by then, but its number is never checked. That is why the warning is lost.

I can't check early in the fold's action, because the instruction rule would then warn a second time. Moving all checking into the fold would change the instruction action, the `asm_field` path and the retry logic, which is too much. Instead I'll keep a pending list. `FoldedAction` for a field will wrap its value in `asm_folded(value, width, operandSigned, fieldSigned)`. That helper records the number and its field's shape and returns the number unchanged. The instruction action clears the list just before `asm_finish`, because `asm_field` has knitted every folded field by then. I emit that clear only when the action knitted a folded field, which I track with a local `knitsFolded`. Actions with no folded field stay as they are.

The error rule drains the list. It calls `asm_operand_digits` for each entry, then `asm_syntax_error()`, so the warnings come before the error on that line. When `asm_scan_retry()` succeeds, the statement will be parsed again and will push its fields again. In that branch the list must be cleared without reporting, or the same warnings would come out twice. Constant folds push nothing, since there is no width to overflow. The pass-through rule `{ $$ = $1; }` for a single nonterminal also pushes nothing, so a number reached through a chain of folds is recorded only once. I'm not sure how deferred actions in GLR mode interact with the list. It probably works, since those actions run when the stacks merge, but it needs a look.

The vector and the helpers have to be declared before the generated action definitions use them. So `Grammar` writes `AsmTexts::kUnknitted` ahead of the knitting tables inside the `%{ %}` prologue. That text carries its own `#include <vector>`, and `asm_folded` is marked `[[maybe_unused]]` because a grammar may have no folded fields.

A scenario test should check that the order of warning then error holds on each line. It should cover a register that is too wide before a missing ",", the same before a missing ")", and a number too big for 32 bits. It should also cover a complete statement, which warns once and gives no error, and a branch form. The expected totals are 5 errors and 4 warnings.